Observers only get whole-run step totals, with no per-cell view. For each step they should also see each cell's subscribers and calls, its offers refused because the cell was full, and its started calls. Each step's counts must start from zero.

Today ReportStep adds the step into the totals, feeds the chart, writes the summary on the last step and notifies the observer through StepCounted(ReportOf(s)). Then it zeroes the dropped, new, ended and handed-over counters. The state has no per-cell step counts, so an observer cannot see which cell refused offers or started calls.

I keep per-step cell counts in s.cellCounts. When cells.kept is set, ReportStep copies cellSubscribers and cellCalls into it. I move the observer call and the clearing of the step counts into a separate ReportStepCounts. The step loop then has a point where the per-cell counts are complete before the observer reads them and they are cleared. Every caller of ReportStep now has to call ReportStepCounts as well, and both must keep an order that hands the observer a whole step. ReportOf still needs a look: if it reads the step counters that ReportStep zeroes, ReportStepCounts has to run before that reset. A test should pin fullCellOffers against the cell total after a recount. It should also check that the cell's started count equals the calls that found a channel, for both a filled and an unfilled cell.